Validating the client manifest is slow for large clients. A list of tens of thousands of files is checked one file at a time, and finding a path listed twice costs work and allocation for every file. Validation of big manifests should be faster and should use several threads where the list is large enough. The reported error must stay exactly as it is today: the first entry in list order that breaks a rule, with a file's own rules (safe path, non-negative size, lowercase 64-character hex hash) taking precedence over its path being a repeat.

Today `Validate` walks `Files` in order with a `std::unordered_set<std::string_view>` reserved to the file count. For each entry it probably checks the entry's own rules first and then whether its path was seen before. That gives a simple contract: the first offending index wins, and at a given index the own-rule message wins over "file path is listed twice". The node-based set allocates per insertion, which adds up on a large client.

My plan has two parts. The own-rule checks are independent per file, so I can split the list into shares and check them on a few threads, at most `kMaxThreads` with about `kFilesPerThread` each, and keep the first failing index of each share. Finding repeats cannot be split by share, because the earlier copy of a path may sit in another share. So I run that as one sequential pass over the whole list, into an open-addressed table of string_views sized once for the list, which gives the first index whose path was already seen. The result is the smaller of the two indices. On a tie the own-rule error is reported, which keeps today's order. I build the table before any threads start so the pass itself neither allocates nor throws. Small lists can stay on one thread.

The risk is in merging. If I took the first error any share found, or let a repeat win a tie, the reported entry would change depending on where the shares end. Still to check: how the thread count and share bounds fall for 20,000 files, and whether the fast reader's large-client test needs to grow to match.

The test builds 20,000 files over 17 folders and covers several cases. It checks a fully valid list. It checks a repeat at 12,000 that must beat a bad hash at 15,000, and the reverse with a bad size. It checks a bad hash in the first share that must beat an absolute path in the last one. It checks an unsafe path at the first file of a later share and a bad size on the very last file. Finally it gives one file both a repeated path and a bad hash, where the hash message must be reported.